Today a chart can only be computed inside a drawing call. Redraw takes the raw year, sitting and options, and TLoPan, TPalaces and each palace's Draw keep hold of a surface. So tests that only read gates, robbery, labels or timeliness still have to build a RecordingSurface. Casting a chart should be plain computation with no surface, and the surface should be handed over only when something is drawn.

Right now Redraw takes the surface plus a brace-initialised request (year, sitting, ChartOptions) and both casts and paints the chart. The chart objects carry the surface too: TLoPan("子", 113, 157, surface) and TPalaces(113, 157, surface) take it in their constructors, and TPalace::Draw() draws onto whatever surface the chart was built with. So a chart's data is tied to a device. That is why tests like PalaceLabels.NeedTheFlownStars or OlderBuilding.HasNoTimelinessBeforeItsStarsAreFlown create a RecordingSurface they never draw on. I want to split the work in two. A CastChart step turns the request into a chart with no surface involved, Redraw receives that cast chart and only draws it, and Draw takes the surface as an argument. I prefer this to a constructor overload that makes the surface optional, because that would leave a dangling pointer or null checks in every Draw call.

In this file the Chart helper and FollowTheNatalPeriod wrap their request in CastChart. The unflown TLoPan drops its surface argument. The other test files change the same way, and the palace drawing tests pass the surface to Draw. The tests should pin two things. The numbers must not move: the 正城門/副城門 lines for period 8 must stay as they are. And the drawn ops must be byte-for-byte the same as before, including the month-mark and font-offset cases, so the split changes nothing in what gets drawn.